The serial port list cuts long port names and labels to a fixed width. A port given by a long path, such as a by-id link, cannot be listed or opened, and two cut paths can look alike. Several identical USB adapters cannot be told apart. A port the user lacks permission for shows as "busy". Names and labels should be kept whole, alike adapters should be distinguishable, and a permission problem should be shown as such rather than as "busy".

Today PortEntry keeps port_name in a FixedText<25> and display_text in a FixedText<64>. SystemPort carries a 25-wide name and a kPortNameChars limit. SetDisplay and AppendMark cut text with Utf8CutLength so that a mark fits. A by-id path runs far past 25 characters, so it is probably dropped as unopenable. Cutting the label also risks two distinct paths showing the same text. I am making both fields std::string. That removes the cutting helpers and the DisplayText alias. Raising the widths would only move the limit, and it would not help with the by-id names I want to append. The test still passes kPortNameMax + 1, so some upper bound on named ports probably remains.

I am also splitting the single busy flag into busy and no_permission. The probe then needs to tell a permission error apart from an actual hold, and the label gets its own mark. FillFromSystem gains a map of stable names and appends the link name in brackets. Callers that used .view() need updating.

Tests should pin down several cases:
- a by-id path of 120+ characters is kept whole as port_name;
- ttyUSB5 shows "(no permission)" with busy at 0;
- three FTDI ports show distinct serials.